Nothing in the FTP server tests shows that an explicit-TLS (FTPS) login actually checks the server's certificate. A client could log in over TLS while accepting any certificate, and no test would notice. The suite needs a case proving three things. A login succeeds when the server's certificate is trusted. It fails with the secure-connection error when the certificate is not trusted. A plain FTP client is turned away by a server that requires TLS.

When security is TLS, FTPProtocol::Perform already asks curl for CURLUSESSL_ALL and passes settings_.ca_file as CURLOPT_CAINFO when it is set. Nothing pins that behaviour down, though, so a later change that quietly disables peer checking would pass every test. Next to this, SFTP is getting the same treatment: the host-key list will always be set, falling back to the user's own known_hosts file. FTPS should have a test of equal strength.

I want a real certificate rather than a stub. The test makes a throwaway self-signed EC certificate with openssl, with CN and subjectAltName set to 127.0.0.1, and writes key and cert into one pem file. It starts FtpTestServer with "--tls" pointing at that file. I still need to check that the test server accepts that option and serves TLS on the control connection. Using the pem as the client's ca_file makes the test its own authority, so the positive case needs no system trust store. The login alone proves the handshake and the check work. SetFTPDirectory("secure\\") creating the folder on disk proves commands really flow after it. I leave transfers out on purpose: the test server fails the handshake on the data connection the way libcurl opens it, and I note that in a comment.

The negative cases matter most. With an empty ca file, Open must return kFtpConnectFailed and error() must be kInetErrorSecure, not some generic failure. I should confirm the curl result code really maps to that error. A plain client against the TLS-only server must also get kFtpConnectFailed.